Many display tests search for a window and then each trim the search output to its first id in their own way. Some also repeat the same one-shot "is it still shown" search, where an xdotool error counts as still there. Both patterns should live once in the shared test kit, and every test should use them the same way.

Here, CloseButtonClosesDownInOrder passes the whole output of testkit::FindWindows to strtoul. Because strtoul stops at the first newline, it already reads only the first id. So this test works today. It is simply one of two callers (with the unwritable-player-file test) that rely on strtoul's parsing rather than trimming explicitly like the others. Elsewhere the trimming is written as substr up to '\n', or as a local FirstLine. The WindowGone, WaitForWindowGone and DialogShown helpers each carry the same "xdotool search … 2>&1, non-empty means shown" logic, each with its own comment.

I'll add a kit function that returns the first line of FindWindows, and a second one for the one-shot "may be shown" search. The comment explaining why an error counts as shown moves to the header. Then I'll switch every caller, including this test. An empty result still gives 0 from strtoul, and ASSERT_NE still catches that. No behaviour should change. The existing close, dialog and fault tests passing unchanged is the check. A small test could also pin down that the first-line helper returns the first id, and returns "" when nothing comes.